Each window test file opens with the same block of includes: the window headers, QLabel, QLineEdit, QPushButton, QDir and QtTest. Each also declares its own `using namespace Qt::StringLiterals`. The shared test support header only forward-declares a few of these classes. So every new test file has to copy the block, and the copies drift apart. Tests also count windows of several classes by adding up separate counts. I want the shared support header to bring in what every window test uses, so the test files list only their own extras. I also want a shorter way to count windows of several classes at once, and tighter comments.

Right now the shared window-test header forward-declares QLabel, QLineEdit, MainWindow and StartConfirmWindow. It includes only the program, clock, random draw, QApplication, QStringList and QTemporaryDir. Because of that, each test file includes the window headers it uses (of HelpWindow, MainWindow, PromotionWindow, SettingsWindow, SetupWindow, StartConfirmWindow), plus QtTest and some of QLabel, QLineEdit, QPushButton and QDir itself. Each one also writes `using namespace Qt::StringLiterals` for its `_s` literals. The support source file includes several of these as well.

I'll move those includes and the using-directive into the header and drop the forward declarations. The test files and the support source can then lose their copies. QtTest already brings in the test machinery, so the separate QTest include in the support source can probably go too. Putting a using-directive in a header is usually frowned on. Here the header is test-only and every includer already wants the literals, so I'll accept it and say so in a comment. The greeting and mini windows stay out of the header, since only some tests use them. In the support source, writeFile can hand its work to a writeBytes helper instead of creating the folder and opening the file itself. Whether that helper is available from the new header set, and still creates the parent folder, needs a check.

The `alive<T>()` template becomes variadic, `alive<T...>()`. It adds one per matching class for each top-level widget using a fold expression. Tests then write `alive<SetupWindow, StartConfirmWindow, GreetingWindow>()` in one call. At a QCOMPARE call site, the commas in the template arguments would split the macro's arguments, so such calls need an extra pair of parentheses. Pending deletions are still flushed first, as they are now. The comments get trimmed, while keeping what `startCounting` and `startAnsweringMessages` return. The existing window tests should pass unchanged, and that is the check that the counts and includes still line up.